In two-channel live mode, a block size under 4096 words in the "Combo1" box is not corrected, yet the stereo loop needs at least 2048 frames per block. The box should show the size the run uses, with mono keeping the operator's choice. Column display callbacks should also allow several watchers.

At set-up, LiveLoop reads the block size from the "Combo1" control on form1. Nothing checks that value against the stereo requirement, so a two-channel run can start with fewer than 4096 words a block (2048 frames). Even if the run is later forced up to that size, the box would still show something else. I prefer to rewrite the control's text to "4096" when stereo_ is set and the number is below 4096. I do this before the buffers and settings are derived, so everything read afterwards, such as BlockSize and ColumnCount, uses the corrected size, and the operator sees it too. A missing control is skipped. Mono leaves the box alone.

Separately, the single onColumn callback becomes a vector named columnWatchers on both LiveLoop and BlockDisplay. The display loops over it in monoColumns and stereoColumns, so tests and benchmarks can each attach their own watcher. The existing sineColumns helper has to push_back instead of assigning. A test should check that with stereo and 2048 in the box, the box reads "4096", BlockSize is 4096, and ColumnCount is 2 * 4. It should also check that switching back to mono keeps "2048".